The "http://" scheme text is defined separately in several source files: as a local kScheme constant in the URL-directory helpers, the relative-address resolver and the image page builder, and as a bare literal in the website launcher. Each copy can drift from the others. The scheme added to or cut from addresses should come from one shared definition, so that every part of the analysis agrees on it. Behaviour should stay exactly as it is.

GetUrlDirectory cuts a leading "http://" when IsHttpAddress says it is there, then puts it back in front of the directory it finds. It also compares the result with that scheme to decide whether a bare scheme is left. GetUrlFileName removes every case-insensitive occurrence of the scheme. All of these use an anonymous-namespace kScheme. The resolver and the image page keep their own identical copies, and AddSchemeWhenMissing uses a literal. Since IsHttpAddress already sits beside SchemePrefixLength in the shared scheme code, a kHttpScheme defined there, probably in address_scheme.h, is the natural single owner. I will drop the local namespace block here and switch the four uses over.

The value and the string_view type stay the same, so size() and the insert and compare calls behave as before. I do not plan to change GetUrlFileName's replace-anywhere behaviour as part of this. The other copies go at the same time, and I should check that every file using the constant includes the shared header. Tests should pin down the current results: a trailing slash on a scheme address, a bare "https://" returning the address plus "/", a scheme-less address with no slash, and the file name taken from "HTTP://host/a.gif".